Every benchmark command keeps its own copy of the helper that reads numeric command-line options. Some copies accept zero and others reject it, so option parsing is duplicated and easy to let drift. I want one shared helper that all the benchmarks use, with each one keeping its current accept-or-reject behaviour for zero.

This terms benchmark has a file-local optionValue. It finds the option name in args, reads the next argument with toInt, and returns it when it parses and is at least 0. Otherwise it returns the fallback. The same function is repeated in the backup, notices, letters, archives, statements, quarvel and settlement benchmarks, but not identically. The terms, backup and archives copies test v >= 0, while the others test v > 0. A single shared version in the bench header therefore needs a minimum bound so that both behaviours survive.

I'll put optionValue into the bench namespace of the shared header, with a minimum that defaults to 1, which matches the v > 0 callers. Terms, backup and archives pass 0 explicitly. So here --clients, --lines and --demo-clients still accept 0. Negative or non-numeric values, or a missing value after the option name, still fall back to the default. The header also needs QStringList included. A test should check that 0 is accepted when the minimum is 0, rejected under the default minimum, and that bad input returns the fallback.